The browser window sizes itself to leave room for the tools bar at the right screen edge, but it keeps its own private copy of that bar's width. If the bar's width changes, or the bar is laid out elsewhere with a different figure, the browser no longer meets the bar's left edge exactly and the two overlap or leave a gap. The browser should take the bar's width from the same place that defines the bar's layout. The comments should also say clearly which sizes are measured inside the window and which include its frame.

Today Av97's constructor moves the window to the top left corner and resizes it to the screen's width minus `Twips::px(kLargeurBarre)`, clamped at zero, and to the full screen height. `kLargeurBarre` is a file-local constant in an anonymous namespace, set to 3720 twips. That number describes the tools bar, not the browser, so keeping a second copy here means it can drift away from the bar's real width. I want a single definition of the bar's width in the shared `tools/dispositionbarre.h` header, and I want to read it from there as `DispositionBarre::kLargeur`. This keeps one source of truth instead of two values that have to be kept in step by hand. `kHautBarreOutils` stays local, because the toolbar height belongs to this window alone.

The arithmetic does not change. We still subtract the converted width from the screen geometry and clamp at zero, so a screen narrower than the bar still gives a width of zero, not a negative one. I also make the constructor comment say "up to the tools bar's left edge", which is more precise. In `resizeEvent`, I spell out that `width()` and `height()` are the client area, without the frame or title bar. The panel and browser layout there stays as it is.

I still need to confirm that the header defines `kLargeur` in twips with the same value. Anything else that still holds its own copy of 3720 should switch to the shared constant as well. A test should check that the window's width equals the screen width minus the bar's pixel width, and that this never goes below zero.